A buffered upstream call currently accepts any JSON object as the answer, even one like {"id":"x"} that holds no answer in the provider family's form. The same gap exists for streamed events, which count as long as they are JSON objects. Such a reply should be refused as an invalid response that names what is missing, for example that the response has no "choices" array of objects. Otherwise a reply with no real content reaches the client as a success and is logged as one.

Today parseAnswer refuses a body only when it has too many values (holdsMoreValuesThan against OffloadPool::kMaxJSONValues), when it does not parse, or when it is not an object. A body such as {"id":"x"} passes and comes back from UpstreamCall::complete as the answer. The streaming side works the same way: EventTally::failure fails a stream only when no event was a JSON object. My plan is to add a shared per-family shape check, AnswerShape, used by both paths. parseAnswer gets the family with core::familyOf(provider), asks AnswerShape::isWholeAnswer, and builds its error message from AnswerShape::answerMember, so each family's member name appears in the text.

I put the check inside parseAnswer and not at the call sites of complete. That way the large-answer path (bodies bigger than OffloadPool::kInlineParseBytes) and the inline path apply the same rule, and the "not a JSON object" message stays as it is for non-objects. The new message for a Mistral body without the member should read exactly: response has no "choices" array of objects. An empty choices array must still count as an answer. The streaming tests in other files accept usage-only chunks like {"choices":[],"usage":...}, and the whole-answer check should probably not be stricter than that, though I still need to confirm how isWholeAnswer treats an empty array.

In this file, the existing fixtures have to include "choices":[] so they still pass: both the basic buffered test and the large-answer test, which otherwise would fail the new shape check. The buffered test should also gain a case where {"id":"x"} is now refused with the exact invalidResponse error for ProviderID::mistral. The non-object case before it and the 400 case after it should stay unchanged.